Stage 3 has two behaviours that nothing checks today. From scroll position 1750 the large craft still flying should blow up, so none is left when the boss arrives. During the boss fight, a corner picture should appear once CraftL5 has gone. Separately, CraftL5 fires volleys from a counter only while it is damaged and not exploding. These rules are easy to break when the scroll or counter logic is touched, and nothing would notice. I want their boundaries covered exactly: the scroll thresholds, the counter windows, the counter reset and the hit-point limits.

The existing stage-3 fixture, EarlierStage3, already drives single frames with Restart and FrameAt and compares boss counters, as in StageTwoGateChainLightningAndCounterWrap. Nothing exercises the craft records, though. The blow-up at scroll 1750, the corner picture and CraftL5's counter block have no coverage. A change to the scroll comparisons or to the counter's increment order would go unnoticed. I'll add two table-driven tests to the same fixture, in a fresh anonymous namespace. They need the craft records from enemies/Craft.h and the BlitLog from blit_log.h to see what gets drawn.

For the first test, the key fact is that a frame advances the scroll by 0.28 units before the checks run. Each case therefore states the scroll before the frame. The cases sit just around each threshold: 1749 against 1750 for the blow-up, and 1889 against 1890 for the corner picture. At the top end, 11099 still shows the picture and 11099.9 shows neither. That last pair probably marks where this part of the stage ends once the 0.28 is added, and I'll confirm that against the stage code before relying on it. CraftB1 and CraftB3 get 200 hit points so they are "hit but flying", and their exploding flag must flip to 1 exactly when blown up. Boss3 gets 600 hit points so the boss counts as present.

The corner picture depends on CraftL5 already being gone. So in the corner cases I preset CraftL5's exploding flag to 1 and skip asserting its flag, because I set it myself. In the non-corner cases CraftL5 must follow the same blow-up rule as the others. For the picture itself I set ImgCG0 to a known handle (450). I then ask the BlitLog for blits of it and require exactly one, at x 0, when the corner should show, and none otherwise. Checking the count, not mere presence, catches a double draw.

The second test pins CraftL5's counter in counters[1]. The block only runs while hit points are strictly between 20 and 250 and the craft is not exploding. The cases at exactly 250, exactly 20, and exploding with 200 all leave the counter at 9. When it runs, the counter increments first and the window test applies to the new value. That makes 9→10, 99→100, 249→250 and 269→270 volleys, while 20→21, 110→111 and 270→271 are not. At 299 the counter goes back to 9 rather than reaching 300, with no volley.

A volley is observed through the TriBoltClock counter. I read it before the frame and expect it to rise by exactly one or not at all, which ties the volley to the window without depending on bullet spawning details. The frame is taken at scroll 1000. That is below the 1750 blow-up, so the craft is not destroyed under the test.

Edge cases are the point of both tables: inclusive ends of each window, the exclusive hit-point limits, and the reset value. If the production code uses a different comparison at any of these, I should fix that code, not loosen the table.